Today the headless run counts any request it sends as the download moving on. An instrument that keeps answering with frames that store nothing, or a pointer again mid-download, can keep it alive forever. The stall check should only count real progress: a stored pointer, table or record.

Today the headless run wraps the link in WatchedChannel, which resets its clock on every PlaceRequest. Every reply the download takes in places a new request, so that reset happens even when nothing was stored, for instance a repeated pointer reply that sends the indices back to the start. ArchiveDownload itself has no way to say how far it has come. I want it to expose a monotone Progress(): 1 once the pointer is taken, 2 once the table is taken, then 3 + recordCount_ with each stored record. Each step uses std::max, so a second pointer mid-download does not move it back or forward. OnReadArchive resets it to 0 so a new press starts fresh.

The headless loop then watches Progress() changes instead of requests and keeps its own lastMove_. That means WatchedChannel can go away. A unit test should feed a pointer reply after 40 records and expect Progress() still to be 2 + 40.